Headers for state that many layers share (document state, page data, proposal state) live under layer folders such as document, pages and storage. That makes lower layers reach upward. I want the shared state in one neutral place so the layering stays clean. Every file that uses these headers must still build.

This page-one source file pulls document_state.h from document, page_data.h from pages, and proposal_state.h from storage. Other sources do the same with core_state.h, error_report.h, file_helpers.h, preference_targets.h and format_open.h. This state is used everywhere, so its folder placement creates cross-layer dependencies that don't match what each header actually is. The fix is to gather these headers under a common shared folder and repoint every include. Moving each header into whichever layer uses it most would not work, because no single layer owns them. Along the same lines, proposal_open, proposal_save, change_check and collect_features are document operations, so they move from storage into document.

This file also starts including pages/text_font.h directly instead of relying on it arriving through one of the old headers. The text-change source and the page-six source get the same include. That probably means one of the relocated headers stops pulling in text_font.h, which still needs a check. Nothing changes at run time. The test is a clean build with no stale include paths left anywhere.